A C++ front end that drives the device session has to go through the entry points built for the QML scene. It sets a port name or TCP host string, passes a tcp flag, and gives levels in volts. There is no way to open a named link in one call, read all channel levels in millivolts, or set several channels at once and learn when all of them are done. Non-QML front ends need a typed way to do these things, one that reports the first failure.

Today DeviceSession offers setPortName, setTcpHost and connectToDevice(tcp, done) for the link, and setDacVoltage, setAllDacVoltage and refreshDacVolts for levels, all in volts. A C++ caller has to repeat the scene's steps itself. For the link, I'll take a LinkTarget: for Tcp it sets the host, for Serial the port name, and then it connects with target.overTcp(). For reading, if m_levels.knownMv() has values I answer at once with an empty Outcome. Otherwise I call refreshDacVolts and hand done the levels shown at that point. That needs LevelModel to give the shown mV even when the levels aren't known, so knownMv becomes a wrapper over a new shownMv. setLevelMv converts with limits::voltsOfMv and sends kAllChannels to setAllDacVoltage. I keep the existing volt paths underneath instead of adding a parallel route, so range checks and queueing stay in one place.

For setLevelsMv I issue every request at once and count completions in a shared tally. I keep the first non-ok Outcome and call done once the count reaches zero. An empty list completes right away. A null done is allowed in both places. Tests should pin these down: done fires exactly once after all completions, the first failure wins over later ones, an empty list completes at once, a known-levels read doesn't touch the link, and an unknown read reports the refresh outcome with the shown values.